The reply parser has two gaps. First, it never checks that a reply answers the request that went out. A reply carrying a different command, a different 144/145 sub-command, or, for command 0, a different polling address is still decoded into items. Second, the data decoders are only given the length the reply announces. They cannot tell that a byte they need never arrived, so a truncated reply is reported without saying which fault came first.

I want a reply accepted only when it matches the outgoing request. Each shape test should run as far as the received bytes allow. A reply should be rejected as too short only when a test actually needs a missing byte. Otherwise it should be rejected for the wrong shape.

Today `decodeLayout` returns a bool. The small `outcome` helper turns that into `DecodeReplaced` or `DecodeRefused`. `decodeReplyData` and `decodeDeviceData` receive only `data` and `length`, which is the byte count taken from the reply header. Nothing tells them how many of those bytes are really in the buffer. When the parser hands them a long-layout reading of a frame, the announced length can be larger than what came in. The decoder then either reads past the received bytes or refuses, and the caller cannot tell a cut-off reply from one with the wrong shape.

The fix is to pass the received count next to the announced length and to add a fifth outcome, `DecodeCutShort`. The order of the tests is the real point. Every test that needs only the announced length runs first and can refuse. Only then do I check whether the bytes a later test needs are present. The content checks come after that. In `decodeLayout`, the exact-length comparison refuses first, and `received < length` gives cut-short. In `decodeDeviceData` the order becomes: length below the header means refused; nothing received means cut short; a wrong marker means refused; a partial header means cut short; a zero `data[2]` means refused. The calibration selector and the command-0 identity marker follow the same pattern.

I could have kept the bool and let the caller compare received against length before decoding. That would report "too short" even when the announced length already shows a wrong shape, which is the confusion I want to remove. Putting the decision inside each decoder keeps it next to the test that needs the byte.

For matching the request, I read the header back from the frame that was sent rather than keeping separate state. A new `readRequest` skips preambles and recognises the short or long master delimiter. It returns false if the header does not fit, and in that case it leaves the output untouched. From a short frame it takes the polling address, masked with `PollAddressMask` so the master and burst bits drop out. From a long frame it takes the command. For 144/145 it also takes the second data byte as the sub-command, but only when the request's byte count is at least 2 and that byte lies inside the frame. `parseReply` then has to compare the reply's command, its short-frame polling address and its 144/145 sub-command against this header. The address comparison moves ahead of the full header length check, and each comparison is guarded so it never reads a byte that has not arrived.

`parseReply` also needs to know, before it commits to the long layout, whether a decoder exists for the command. `hasReplyDecoder` lists exactly the cases `decodeReplyData` handles, including 36 and 37, which keep the earlier items. For the trim-current commands, the device status byte is appended only when the float decoded. Any other outcome passes through unchanged. The caller probably maps cut-short to a length error, and that mapping still needs a check where the outcome is consumed.

The tests should pin down several things. One is the order of refused and cut-short for a reply whose announced length is wrong but whose data is truncated. Another is a command-0 reply whose address byte has the burst bit set and still matches polling address 2. Others are a 144 reply carrying a different sub-command, and a reply whose command differs from the request. `readRequest` should be tested on its own: short and long frames, a 144 request with and without a sub-command byte, and a frame with no master delimiter, where the output must stay as it was.